The SIMD dispatch and vector helpers sit under the FFT convolver. Yet audio measures and other modules reuse them, each repeating the GCC -Wpsabi pragma and sometimes its own vector typedefs. I want one shared SIMD layer that kernels anywhere in the project can include, without per-file boilerplate.

This file's complex sum-of-products kernel pulls in vq/SimdVector.h and vq/fftconvolver/Simd.h. It marks its run with VQ_FFT_INLINE. Like the Peak and RMS measures, it carries a block that silences GCC's -Wpsabi note before including the vector header. The orvane maths code goes further and defines its own vector_size types and a bit_cast of its own. So the dispatch machinery lives inside the convolver namespace even though other modules depend on it, and the ABI-warning workaround is copied into every file.

I'm moving the dispatch into vq/simd/Dispatch.h and the vector types into vq/simd/Vector.h. That gives one place to own the pragma, the 32-byte types and the inline macro, now VQ_SIMD_INLINE. In this file that means swapping the includes and renaming the attribute on SumOfProducts::run. The body already uses vq::simd::Vector and lanes, so it stays the same. Callers elsewhere switch from fftconvolver::simd::run to simd::run. What needs checking is that the new headers still silence -Wpsabi for every includer. Tests should pin down that the baseline and AVX forms still give bit-identical results.